The measurement dialog's tests name every control by a bare resource number, such as 1348, 1316 or 1355. Reading a layout assertion means cross-checking each number against the resource header, and the numbers give no hint which control is meant. A renumbered resource would leave the tests quietly pointing at the wrong window. I want the layout tests, along with the lifecycle, random-driving and reliability tests that poke the same dialog, to name controls by their resource identifiers. Every test should still check exactly the controls it checks today, so the tests read clearly and stay tied to the dialog's real definitions.

The layout tests list the dialog's controls as raw integers. kControls holds nineteen numbers. The resize test splits them into a set of ids that move right by the drag's 30 pixels, a set that moves down by 20, and one id, 1348, that grows in both directions. The colour tests sample pixels from 1316, 1355, 1356 and 1311, and ask the dialog for a control-colour brush for 1355, 1356 and 1316. Nothing in the file says that 1348 is the list, 1316 is the total edit box, or 1355 and 1356 are the rounding combos. Only comments, test names or local variable names hint at it.

The cause is plain: the tests were written against the numbers instead of the symbols the dialog's resources already define. The IDC_ names, such as IDC_LIST_LENGTH, IDC_EDIT_TOTAL, IDC_CMB_MARUME1/2 and IDC_BUTTON_DRAW, probably already exist in the resource header the dialog uses. I still need to check that header, and that this test translation unit includes it, before relying on them. If they are missing, the build will say so.

One option is a private enum of friendly names in each test file. The reliability file already does this with kList, kTotal, kDraw and so on. I'd rather delete that enum and use the resource symbols directly. A second naming layer can drift from the header, and the header is the single source the dialog itself is built from. Using the IDC_ names means a renumbering flows into the tests automatically. For the same reason, column indices in the lifecycle tests become named constants (kColumnNumber, kColumnRawValue, kColumnCount). I need to confirm those are defined where the tests can see them. The reliability reader switches from its own kColumns to kColumnCount. The lifecycle loop bound changes from `column < 7` to `column <= kColumnCount`. That is equivalent only if kColumnCount is 6, so I have to check that value rather than assume it.

The main hazard is a mistranslation that still compiles. Swapping IDC_UNIT_RADIO2 for RADIO4, or MARUME1 for MARUME2, gives a valid id but a different control. A wrong swap in the right/down sets would change what the resize test asserts. The mapping must therefore be exactly one-to-one with the old numbers, in the same order. kControls order matters only for iteration, but I'll keep it anyway. Order does matter in the random-driving file: the combo step bounds the selection at 7 for the first combo and 2 for the second, so MARUME1 must map to 1355 and MARUME2 to 1356. The lifecycle expectations of eight items for MARUME1 and three for MARUME2 confirm that.

The same substitution has to happen in every other test that touches this dialog: the clickable and hoverable tables and the PickRow and RightClick steps in the random driver, the lifecycle checks on defaults and enabling, and the reliability view reader. Leaving numbers in one file would defeat the point. The radio ids also have a gap where a third radio would sit. kRadios uses RADIO1, RADIO2, RADIO4 and RADIO5, and I keep them as they are.

No test behaviour should change. The check is that every existing test passes unchanged with the symbolic ids. Diagnostics in the layout loops stream the id, so a failure will still print a number, which is fine. A typo that maps to a real but wrong id would show up as a layout or colour mismatch. That gives some protection on top of reviewing each mapping against the header.